The design advance ratio and the design rpm share one float, `desAdvOrRpm`, and the rule "up to 5 it is an advance ratio, above 5 an rpm" is repeated in several places. Each place also repeats its own pi and degree/radian arithmetic. The kind of value should be decided once, where the user types it. Every reader should then agree on it without re-applying the threshold.

Right now `DesignInputs` holds `desAdvOrRpm` as a bare float. `designRotor` checks it against 5.0 to choose between taking the value directly and converting rpm through V/(R·π·rpm/30). `designPoint` repeats that threshold with `> 5.0f` to pick its output format. `Rotor::design` does its own conversion, based on a request flag. The state header also defines `kPi`, and other files use it for hand-written rpm-to-advance and degree/radian conversions. If one of those copies drifts, the places can disagree. I want the field to carry its kind, classified once when the value is read, and to expose the value together with an advance-ratio conversion.

To do this I replace the float with a value object from its own header. I drop `kPi` and `<numbers>` here in favour of a units header, which probably supplies `radians`/`degrees`. I then update every user: the validation now checks `.value > 0`, and the editors reclassify whatever the user typed or kept. Tests should pin that 5.0 still counts as an advance ratio and anything above it as rpm, that the rpm conversion matches the old formula, and that the design summary still prints the same text.